The Save As dialog has several rough edges. Pressing Enter in the Save In box can set off a save. A folder that does not exist, whether typed in Save In or as part of the file name, gives no clear refusal. Opening and closing the Options panel should resize the window and keep it on screen. The sliders show no numbers. Nothing says when the chosen GIF87a or TIFF JPEG variant cannot hold transparency or progressive encoding. Saving a GIF with a transparent colour must not change the colours of the open document. Each of these should behave the way a user expects.

Today the folder box is wired to its returnPressed signal, and the handler calls setFolder when the trimmed text is a directory. That handles the folder, but the key event still travels on to the dialog. A QDialog passes Return to its default button, and with a file name and format chosen that button is probably Save, so Enter in Save In can write a file. I want the folder box to consume Return and Enter itself through an eventFilter installed on txtFolder. It goes to the folder when the text is a directory. When it is not, it shows "The folder \"%1\" does not exist.\rPlease choose another folder." with the title "Error" and selects the typed text so the user can correct it. Blocking auto-default on the button alone would miss Enter on the keypad and keyboard focus changes, so filtering in the box itself is more direct.

cmdSave_Click needs the same folder check. There are three cases. A relative file name can pass through a missing sub-folder, and the message then names that full folder under Save In. An absolute file name can point into a missing folder. The Save In text can be edited without ever being gone to. In each case the dialog stays open with no choice path and shows exactly one message. An absolute typed path such as a directory plus "/new" must stand alone: the folder box is ignored, the extension is added, and no message appears.

For the panel, the window height should follow the options: it grows when they open, returns to exactly the closed height when they shut, and gives the same heights every time they are toggled. The frame must stay inside the screen's available geometry. Choosing a new format closes the panel and shrinks the window with it. The test compares the sequence of heights over four toggles so that any drift shows up.

Each slider gets a value label beside it, connected to valueChanged through QLabel::setNum, and named so tests can reach it. Selecting format 8 should show the JPEG defaults, "11" and "8". Moving to format 3 should reset the JPEG frame to neutral, so Chrom reads "0". Two notes cover the variants that cannot hold what was asked for. One appears under GIF87a when Transparent is TRUE and hides again when Transparent is FALSE. The other appears for TIFF with "6 JPEG" compression, where Progressive is forced to FALSE and disabled; both are restored when JPEG format 8 is chosen. I keep the note texts as single constants so the tests and the widgets match.

The transparent GIF case needs a look at how the save path applies the transparent colour. It probably recolours or masks the document image in place instead of a copy. The test opens a PNG with a red block, saves it as GIF with red transparent, and then checks two things. The window's image must still be red and white. The decoded file must have alpha 0 at the red block and plain white elsewhere.

Existing tests need small adjustments. The overwrite-No test now also drives the dialog after the refusal: it presses Return in the folder box, rejects the dialog after a timer, and asserts that the overwrite question is still the only message. The colour-to-CCITT test gets a more distinct file name so it does not clash with other scratch files. The tests need QTest, QTimer, QScreen and QLabel, and the new standalone tests a small helper that shows the dialog over a scratch folder.